Sorting a long nick roster spends most of its time reaching into collation keys scattered across memory. Within a bucket, all keys share the same leading bytes, so the copied first-eight-byte prefixes rarely tell rows apart. The roster sort should settle most comparisons without touching the keys.

Right now the key store hands out `Prefix(i)`, the first eight bytes of key i as a number. It also has prefetch hints that let a bucket sort request keys a few rows ahead. After the bucket split, each bucket copies those prefixes beside its rows in a separate Entry array. But the keys in one bucket lie between two neighbouring splitters, so they all begin with whatever those splitters share. In a crowded bucket the first eight bytes are mostly equal, and comparisons fall back to fetching whole keys anyway. I will let `Prefix` take a skip count, and add `CommonPrefixLength` to report how many leading bytes two keys share. For each bucket with splitters on both sides, the skip is that shared length. The outer buckets use zero.

Rather than keep a separate Entry array, I will pack the skipped prefix above the row index in the 64-bit order value itself. The row takes `bit_width(count - 1)` low bits. The bucket sort then compares the high bits first and only reaches into the keys when they are equal. With the prefetch hints gone, the lookahead constant goes too.

For keys that are not bytes, both new functions return zero. Skip is clamped to the key's length. The test must pin down that, for every skip up to the common length, a smaller `Prefix(a, skip)` always means `Compare(a, b) < 0`.